Filtering the dated rows for a year by a full-text match does more work than it needs to. The row ids found in the two full-text tables are pooled and the whole pool is sorted every time, even though each table normally returns its ids already in order. Broad matches that hit many rows should cost less, and the rows returned must stay exactly the same.

Right now `datedRows` runs the same `MATCH` query against `fts` and `translations_fts` and appends every rowid to one `found` vector. It then sorts that vector and drops each candidate that `binary_search` cannot find in it. Each table's ids usually come back ascending, but putting the two lists together breaks that order, so the full sort runs on every call. For a broad match that is an n log n step on a list that is already two sorted runs.

I'll keep a separate vector for each table instead. `std::is_sorted` is one linear check, and I'll call `std::sort` only when it fails, so correctness never depends on the order SQLite returns ids in. A candidate then stays if either list contains it, which means at most two binary searches per candidate. I could merge the two runs into one list, but that adds a copy and gains little, because the candidate list is already narrowed by year. An id found in both tables needs no special handling. The `limit` truncation afterwards stays as it is. A test should check that a row matched only through its translation, a row matched only through its own text, and a row matched in both are all kept, while rows with no match are dropped.